The process utilities still offer a way to start a child program with redirected streams and a merged environment, and a way to signal a child. Nothing should depend on them any more. Drop both from the interface and its implementation, keeping only what is still used.

SpawnProcess forks and execs a program. It builds argv and an envp before the fork, with `env` entries overriding matching names from `environ`. In the child it puts stdin on /dev/null, sends stdout and stderr to the given descriptors or to /dev/null, clears the signal mask, and marks descriptors from 3 up close-on-exec. SignalChild is just a guarded `kill`. My understanding is that whatever launched children through these now does it another way, so both are dead weight. The fork-time code is delicate enough that I would rather not keep it around unused.

I need to grep the whole project for any remaining callers before deleting. After that, the includes that only these used (environ, close_range, strncmp) may be worth trimming. ChildEnded stays, because a caller may still reap children started elsewhere. The test that matters is that the build links cleanly with both declarations gone, and that any existing ChildEnded coverage still passes.